Several file operations misreport their failures. A short write fails without a usable error, so the refusal cannot say why. Creating the locked output file reports "another run has it" for every lock failure, even when the filesystem just cannot lock, and leaves the half-made file behind. The error returned after these failures can also be overwritten by cleanup. On Windows, a game path such as "C:q3" is not made full from drive C:'s own current folder. The goal is accurate errors and correct paths, with the same behaviour on POSIX and Windows.

Today `write_file` makes one `write` call and treats anything less than the full count as failure. A short write is not an error in itself, so errno is whatever it was before, and the message reports a stale or empty reason. I will loop: advance `from`, shrink `size`, and stop when everything is written or `write` returns zero or less. Since the handlers end the process, EINTR is not a concern. A real disk-full or size-limit condition then shows up on the next call, which fails and sets errno. The comment above `read_file` needs the same correction.

`create_locked` is the larger fix. It opens with O_EXCL, then needs both `flock` and `fstat` to succeed with a nonzero link count. Any failure after the open closes the descriptor and sets `*taken = 1`. That mixes up three cases. EWOULDBLOCK means another run that took our new file for a leftover now holds it. A zero link count means that run has already removed it. Any other `flock` error, such as a filesystem that does not support locks, is a plain failure. In that last case the file is ours, so reporting it as taken is wrong, and leaving it in place makes the next run think it is someone's leftover.

I will compute `locked` first. If locked, the file counts as taken only when `fstat` shows zero links. If not locked, it counts as taken when errno is EEXIST after a failed open, or EWOULDBLOCK after a failed lock. When the lock failed for another reason, the file is unlinked because it is useless without a lock. When another run holds the lock, the file is left alone, since that run owns it now. I will save errno before `unlink`, `forget_writing` and `close`, and restore it before returning NO_FILE. One thing to note: if we hold the lock but `fstat` fails, the descriptor is now returned as usable instead of being reported as taken. That seems acceptable, because we do hold the lock.

`current_folder` gains a leading drive parameter, which the POSIX side ignores. This lets the Windows side return the current folder of a given drive. The caller in the game folder code can then build "C:q3" from drive C:'s folder, the way it builds a relative path, and drop the "C:" prefix. Making the signature the same on both sides keeps that caller free of platform conditionals.

`identity_of` goes away on both platforms. `lies_within` becomes its only consumer's replacement path: it resolves `top` through `final_path_of` and then calls `identity_of_final_path`. That way both ends are identified by the same resolution. The separate FINAL_PATH_SIZE of 4096 there becomes PATH_SIZE, matching the buffer `final_path_of` works against. `NativePath` becomes a plain array typedef, so uses like `from.text` turn into `from` and `*out`. Callers of `identity_of` elsewhere still need a search.

Tests should cover several behaviours. A write into a pipe or a file under a size limit must either complete fully or fail with errno set by the failing call. `create_locked` on a path whose lock is held by another descriptor must report taken and leave the file in place. A lock failure other than EWOULDBLOCK must report not taken, remove the file, and keep the lock's errno. A file unlinked between creation and locking must report taken. On Windows, "C:q3" should resolve under drive C:'s current folder, and "q3" and "\q3" should behave as before.